The source fuzzer for TagwellReceived spends most of its time on disk writes, because every new device it creates is written to the INI file straight away. All fuzzer processes also share one fixed temp directory, so parallel jobs collide. It should run faster, and each process should keep its own state.

The Daemon fixture builds its app directory as temp_directory_path() joined with "tagvane-fuzz-source", creates a Config folder there and points options.app_dir at it. Each input that introduces a new device causes an immediate INI write. On an ordinary disk-backed temp directory those writes probably dominate the run. The fixed name also means several fuzzer workers started together end up writing the same files.

I'd rather not touch the daemon's persistence, because the fuzzer is meant to exercise the real code path. Instead I'll choose where the files live. If /dev/shm exists as a directory, I use it as the base, since it is memory-backed. Otherwise I fall back to temp_directory_path(). I add the process id from getpid() to the directory name, which needs unistd.h, so every worker gets its own tree. create_directories still handles a path that already exists. The fuzz property itself stays the same: no failure, and no device under anything but a clean 16-character code.